When a check or message quotes a code or name taken from the data, a very long value goes into the message whole. That can make messages huge and unreadable. Long codes should be shortened to a readable size, and the cut must never split a UTF-8 character.

Right now ValueChecks::RowCodes builds its text by joining the codes of the row's listed fields with spaces. It falls back to "NULL" or to FieldText when a code is missing, and it appends the result exactly as it is. The local Format helper does the same with every %s value. A code that runs to thousands of bytes therefore floods the calculation log or the dialog. I'll send each code through the shared ShownCode helper in TextCase.h, which the CLI messages use too. That keeps one cut rule, with one 64-byte default, across the project. Truncating only the final message would be worse, because it could drop the text around the codes.

ShownCode keeps values of up to nMax bytes whole. When it cuts, it steps back past UTF-8 continuation bytes so no character is split, then adds "...". In Format this also shortens non-code %s arguments, which is probably fine since they are short. Tests should pin the 64-byte boundary exactly, and check that a cut falling inside a two-byte character moves to before it.